The Test button in the COM port dialog does more than test. It switches the app to the port being tested, which should only happen on Accept, and it leaves the app connected. When it fails it only beeps. A test should identify the Orvane on the chosen port, say in words what it found or why it failed, and then end the exchange the way every other operation does.

Right now testCommsChoice writes the tested port into ComPortNumber, updates the port caption, and calls ConnectToTessaro. It returns a bare bool and leaves IsConnected true. If the port is "None" or the line is marked busy by exchangeInProgress, it just beeps. The end-to-end test relies on this: after clicking Test with optComm5 it expects IsConnected to be true and the caption to read "COM Port =  5". That is the behaviour I want to remove. I'll change that test so it sets ComPortNumber to 2 first, clicks Test, and checks four things. The result label must give the exact sentence with COM 5, serial number 120530007, software version 23 and hardware version 3. IsConnected must be false. ComPortNumber must still be 2. The port must still be open.

Checking IsConnected alone cannot show that the exchange was ended with the soft reset. So I'll send the quick probe frame on the still-open port and expect a presence-probe answer, not the command-mode 4. That shows the instrument went back to idle. The replacement testPort returns a Result<std::string> and claims the line through lineUser. It restores the chosen port and caption afterwards, and it maps each way a connect can end to a message the dialog can show.